The extraction DLL's exported option setters and its version call still hard-code bare numbers: the version 0.71, the accepted overwrite-mode range 10 to 12, and the 39 upper bound on the restore-attributes mask. These numbers mean something that callers already use through the published header, and nothing ties the two together, so they can drift apart unnoticed. Express each value in terms of the published constants, and keep behaviour exactly as it is today.

Right now Untorvik_GetVersion writes 0 and 71 directly. Untorvik_Overwrite casts its argument to uint16_t and stores it only if it lies between 10 and 12. Untorvik_RestoreAttributes stores any cast value up to 39. The 39 is simply read-only, hidden, system and archive (0x01, 0x02, 0x04, 0x20) OR'd together, but nothing says so. The same numbers appear in the compression side, in reset_options and in the configuration text, so I'm replacing them everywhere together. I'll use the public version, overwrite and attribute constants from the headers instead of adding private ones here, so the DLL and its callers share a single definition. The bound stays "less than or equal to the OR of the four bits", not a bit-subset test. Values such as 8 or 16 that fall inside the range are still accepted, exactly as before. I'll add a short comment saying that only the attribute bits are used, so the bound doesn't look like a mistake.

This is meant to change no behaviour, so the header constants have to match the old literals. Overwrite-ask and overwrite-never are probably 10 and 12, and I need to check that. Tests should confirm that GetVersion still reports 0.71, and that Overwrite accepts 10 to 12 but leaves the stored value alone for 9, 13 and negative input, which wraps to a large uint16_t. RestoreAttributes should accept 39 and reject 40. Both setters should return the current value either way.